The computation that turns a choice of stock packages into per-article stock piece counts is copied in several places: package packing, closing-row planning and the choice planner. Building a closing plan ordered by gain is duplicated too. Keep one shared definition, so these callers cannot drift apart, with behaviour unchanged.

Today PackPackages builds its piece vector itself. For each stock article s it multiplies Packages[s] by Problem.Lager[s].PckEin and then hands the result to PackJoinable. The same loop also appears in TClosingRows::ForChoice and in TChoicePlanner::Plan. Likewise, TClosingRows::TryPlan and the MakePlan in the anonymous namespace each fill Packages and Total, sort the groups by gain in descending order and push them in that order. If one copy ever changes, for example how PckEin is applied, the packed solution and the planned solution would disagree quietly.

I am adding a public StockPieces helper beside the closing-plan code. I am also generalising MakePlan to take (gain, group) pairs, so TryPlan and PlanOfCounts both feed it. PackPackages becomes a one-line call that passes StockPieces' result to PackJoinable. The element order and values stay the same: Packages.size() entries, each Packages[s]·PckEin. One behaviour to watch is that MakePlan sorts pairs, so groups with equal gain are ordered by index, as before. A test should check that PackPackages gives the same solution as before, and that StockPieces matches the hand product, including for zero packages.